The balance report's tree is moving from a QTreeWidget to a model-backed QTreeView. The test that checks the elided-row tooltip in the balance window still works with tree-widget items, so it no longer fits the widget. It needs to check the same behaviour through the view and its model instead.

Right now the tooltip test finds the "Jankowska" row as a QTreeWidgetItem through rowStarting. It reads the item's text with text(0), measures it with visualItemRect, and turns it into an index with indexFromItem before it calls Tooltips::tooltipOf. Once Lista() returns a QTreeView, none of those item calls exist any more. The test has to find the row as a QModelIndex, probably through a listRowStarting helper that already serves list views, and that helper's behaviour on tree models still needs a look.

I keep what the test asserts. With the window at width 300, the visual rect of the row is narrower than the horizontal advance of its display text, and the tooltip equals that text. I read the text once from person.data() and use it for both checks. I pass the index straight to tooltipOf. I replace QVERIFY(person) with isValid(), because an invalid index would otherwise give a meaningless rect and the failure would be confusing.